The under-ground stair calculation prints a fan pressure (Psv) that is too low. It adds the outdoor-to-stair stack for the intake height UGH0Below only. That height stops one floor short of floor -1, where the stair pressure Ps is referenced. The printed value should be the pressure the fan actually receives.

Today RunCalcUnderGndStair takes AirPressure from the last floor row's Ps and sets v.Psv to 1.2·(UGH0Below·g·(rhoA − rhoR) + AirPressure + UGPdsBelow)/rhoA. The pressure Ps is referenced at floor -1, but the intake duct runs from the head all the way down to that floor. So the stack term misses one storey. The height that belongs with Ps(-1) is UGH0Below + dh. I fix this in the printed Psv formula itself and reorder the terms so they read as pressure at the reference point plus the duct's stack plus losses. I considered shifting AirPressure to another floor row instead, but that would break the meaning of Ps that the floor rows already use.

FanPress still comes from floors.back().Psv and goes to the fan command. I leave it alone, but I still need to check that the floor-row Psv uses the same height, so the two printed values agree. The Tambour calculation gets a matching fix so its channel stack is counted only once.

The rhoA-zero guard stays. With empty floors, AirPressure is 0, but the dh stack term now still appears in Psv. I should decide whether that is acceptable. A test should check that when rhoA ≠ rhoR, Psv rises by exactly 1.2·dh·g·(rhoA − rhoR)/rhoA compared with the old formula, that it is unchanged when rhoA equals rhoR, and that it is 0 when rhoA is zero.